The conversion from a UTF-8 path string to a filesystem path is copied as a private helper into several source files, and written out inline at other call sites. The copies can drift apart, and non-ASCII file names, such as Korean folder and file names, must be handled the same way everywhere. Every place should share one definition so that UTF-8 paths are interpreted identically across the program.

This file has its own anonymous-namespace PathOf, which builds a std::filesystem::path from a std::u8string copied out of the string_view. IsFile, EncodeLotList, WriteLotList, AppendLotLine and ReadLotList all go through it. Other files repeat the same one-liner. One copy takes a const std::string& rather than a string_view. Some writers spell out the u8string construction inline. The behaviour is the same today, but nothing keeps it that way. I am making one inline Utf8Path(std::string_view) in the file I/O header, next to ReadWholeFile and WriteFileAtomic, because several callers hand the result straight to those. I prefer that to keeping per-file helpers or a macro. I drop the local PathOf here and call Utf8Path in each place. The conversion stays byte-for-byte identical, so lot files still get CP949 names through ToCp949 and a "\r\n" after each entry.

Every file that loses its copy needs the header included, either directly or through something it already pulls in. I still need to check that for each file. I should also check that no other translation unit still defines a PathOf that would clash or be left unused. A test should pin down that a path containing non-ASCII UTF-8, for example Hangul, round-trips. Writing a lot list to such a path and reading it back with ReadLotList should give the same file names. IsFile and exists should also agree on that path.